The entries of the dynamic effect menus (personal combinations and script effects) sit in a side list of their own rather than in the main action registry. Looking one up by its identifier, for example "Effetti/combination-personal:Dal bagliore", does not return its menu action, and the registry's list of actions does not show these entries. They should be ordinary registry entries, found by identifier and listed with the rest. When their menus are rebuilt they should be dropped and added again, so the registry never keeps an action that has been deleted.

Right now RegisterEffectAction pushes each id, name and action onto FEffectActionInfos, which has its own accessor, EffectActionInfos. RebuildCombinationMenu and RebuildScriptEffects clear it with erase_if over FCombinationActions or FScriptEffectActions before deleting those actions. FindAction and ActionInfos know nothing about this vector, so a combination cannot be reached by identifier the way a static command can. Two parallel registries also means every caller has to know which one to ask.

I'll move these entries into the real registry. RegisterDynamicAction adds an entry, and if one with the same identifier already exists it replaces it. UnregisterDynamicActions takes the actions a rebuild is about to delete and removes their entries. I keep their QActions in FDynamicActions, a map by identifier, so the lookup and the replace-by-id behaviour are cheap. The public TEffectActionInfo struct and its accessor go away. The effect code calls the new pair in place of its own erase_if. Order matters here. BuildActionRegistry probably builds the registry from scratch, so it has to run before BindEffectEvents, where the effect menus register their entries. Otherwise those entries would probably be lost.

Retranslation now also rebuilds the combination menu. That deletes and recreates actions, so unregistering before the delete is essential: a stale pointer in the registry would dangle. The existing test should check the combination through ActionInfos, and also check that FindAction returns a non-null action for its identifier.